The parser can only say which token sits at one column of a line, so a caller that needs the token at every column has to re-scan the line once per column. We need one pass over a line to give every token with its character range, in order.

Today TLineScanner::Run walks a line token by token. It can fill the style bytes, report the last token through `last`, and call onToken for tokens that end with nothing pending. TSyntaxParser::TokenAt builds on this to answer for a single column. Nothing gives back every token together with where it starts and ends. A consumer that wants per-column token info therefore pays a full scan for each column. onToken does not fix this, because it skips tokens that still have something pending. Scanning the style bytes afterwards does not fix it either, because they lose the token id and item.

I'll give Run an optional vector out-parameter, defaulting to null so existing callers are untouched. Inside the token loop, where `last` is set, I push a run covering [m_pos, t.end) with the same TTokenInfo that `last` receives. The new run type pairs a size_t start and end with that info, so the token header needs cstddef. TSyntaxParser gets a TokenRuns wrapper that passes null for bytes, last and onToken. Tests should check three things: runs come out in line order, adjacent runs share their boundaries, and the token at each column matches what TokenAt reports. Empty lines and zero-length tokens probably need a look.